Several picture-drawing files each build the same things by hand: closed polygons traced point by point, a gold metal gradient, a left-lit face shade, and ink-filled text. The copies have drifted apart, for example in slightly different gold stops. I want these as shared helpers in the common cartoon header, so every picture draws them the same way and new pictures stay short.

At the moment the header offers only InkPen, PaintInked, DejaVuSans, TextShape and StarShape. Each picture therefore does the rest itself. The trophy file keeps a private GoldAcross with stops at 0.3 and 0.55. The crown builds its own gold with stops at 0.35 and 0.6. The block, the step and the trophy base each make a two- or three-stop horizontal gradient. Every badge number repeats the same steps: set the pen off, set the brush to kInk, draw the TextShape. Every ribbon, crown and prism face is a chain of moveTo, lineTo and closeSubpath.

My plan is to declare four helpers. Polygon takes an initializer_list of QPointF, because call sites can then write the corners inline. GoldAcross moves into the shared header as the single gold, which means the crown picks up the trophy's stops. ShadeAcross takes a QRectF so it can span a face directly. PaintInkText wraps the draw in save and restore so the pen and brush do not leak. The header now needs QLinearGradient and initializer_list. Those includes leave the callers. Polygon has to handle its first corner with moveTo. Because the shared shade has only two stops, the trophy's wood loses its 0.35 highlight. I should render the pictures and compare them by eye, since the crown and the wood will change slightly.